The DDS reader has learned DX10 headers, sRGB formats, texture arrays and cube arrays. It also now accepts, with warnings, some common writer mistakes. But the seed corpus we give its fuzz target still holds only classic-header files and a few damaged copies. The fuzzer therefore starts far from the new paths and may take a long time to reach them, if it reaches them at all. The seed generator should also produce DX10 files, arrays, and examples of each tolerated writer habit. That way the corpus covers the reader as it now is.

Today `DdsFiles` writes real files through `dds::Write` for every format, for the three kinds and for partial and full mip chains. It then writes a few damaged copies, all with the classic header. The reader target now checks more than that: its round trip also rewrites with `HeaderStyle::Dx10` wherever `DxgiFormOf` gives a form. The reader describes array sizes and colour spaces and reports warnings for files it accepts leniently. None of these paths has a seed, so the fuzzer would have to find the 20-byte DX10 extension and the right flag bits by mutation alone.

I'll put the new seeds in a separate `DdsExtras(folder, bytes)` and call it at the end of `DdsFiles`. Because it draws from the same `Bytes` stream only after the existing loop has finished, every existing seed keeps its current contents. I'd rather not make the corpus churn for no reason. A small `filled` helper makes a texture with `MakeTexture` and fills its surfaces from `bytes.Next()`, so the seeds carry varied data rather than zeros.

For DX10 coverage, I go through `AllFormats()` and make a 5×5 flat texture with two levels, marked `ColourSpace::Srgb`. I write it with the DX10 header only when `DxgiFormOf` accepts that format with that colour space. Formats with no DXGI form are skipped instead of forced. The odd 5×5 size keeps the block-rounding paths in play.

The writer has no array API, so I build arrays by hand. I write three single DXT1 textures (4×4, two levels) with DX10 headers. I keep the first whole and, from the others, only the data after the 148-byte prefix (4 magic bytes, the 124-byte header and the 20-byte DX10 extension). Then I patch the word at offset 140, which is the DX10 array size, to 3. I do this once for a flat texture and once for a cube. The cube file's flag probably already marks it as a cube, so the array size of 3 should mean three cubes. I still need to confirm the reader counts it that way.

The habits are small patches of single header words on classic-header bases. Each new value goes into the little-endian word at its offset through `Store32`. The changes are: dwSize set to 24 at offset 4, the pixel-format size set to 0 at 76, and a mip count of 9 at 28 on an 8×8 DXT1 with four levels. An L8 file gets its pixel-format flags changed to 0x40 at 80, so luminance looks like RGB. An R8G8B8 file gets its red mask set to 0xFF and its blue mask set to 0xFF0000, so the colour order is red first. Last, I cut 8 bytes off the 8×8 DXT1 file, which drops the single block of its 1×1 level. This makes a chain that runs past the end of the file. `Habit` holds its base by reference, which is fine because the three bases outlive the array. The pair type needs `<utility>`, and `DxgiFormOf` needs the pixel-format header.

What must hold when the corpus is run through the target: every DX10 seed, and both arrays, should be accepted. The target should find their description in agreement with the read and should read them back identically after rewriting. Each habit file should be either accepted with a warning or refused with a ToolError naming the file, never any other fault. It's also worth checking the generator itself. The existing seed names and contents should stay byte-identical to what it produced before, and the array seeds should report an array size of 3.